When saving the settings fails, for example because the program folder is on a read-only medium or a file-size limit is hit, the settings page only says "Save failed." Users cannot tell which file failed or why. The message should name the settings file and the reason, stay up long enough to read, and say that the settings stay as they were.

Today SettingWidget::onSave copies the edited settings into a staging CSettingsStore and calls Save on the Settings.xml path. If that returns false, it calls warn with a bare "Save failed." and returns false. The reason is lost. Save must be able to report it, so I am giving Save an out-parameter for the error string. That still needs a look in the store code, and it probably fills the string from the file's errorString. I compute the path once so the same string goes to Save and into the message. I show it with QDir::toNativeSeparators.

I use WarningDialog::showWarningDialog with a 10000 ms timeout, type 2 and the existing m_iconList, the same as the batch downloader's new message, rather than the short warn. The old test expecting "Save failed." must change. It should check that exactly one text appears, built from the settings path and "File too large", and that the file and the store values stay unchanged. A read-only program folder case should also be covered.